The message boxes and file dialogs are answered in tests through process-wide responders. A responder installed by one test stays in place until someone remembers to clear it, so test suites carry cleanup slots and destructors that reset it to nullptr. A forgotten reset silently answers boxes in a later test. Each test rig should own its own box and dialog answering, so that a responder's lifetime matches the rig that installed it and no global state leaks between tests.

Today Notice and FileDialogs are static-only classes. Their responders live in anonymous-namespace globals in the implementation files: responder and choiceResponder for Notice, responder for FileDialogs. show(), choose() and the two file-name calls consult those globals before falling back to real QMessageBox and QFileDialog calls. Because the state is global, TestWindowFindings needs a cleanup() that nulls both, and TransferKit's destructor resets FileDialogs. Any path that misses this leaves a stale lambda, often capturing locals by reference, that answers the next test's boxes. I want the responders held as ordinary members, Responder responder_ and ChoiceResponder choiceResponder_, with the setters inline in the header. info, ask, confirm, choose, show and the two file-name calls become const member functions. Keeping a static facade with a scoped guard would still share one slot across rigs, so I am dropping that.

The fallback order stays exactly as it is. In choose(), the choice responder wins. Without it, a plain responder's true maps to index 0 and false to index 1. Without either, the real box runs, with escapeChoice clamped to -1 when it is out of range. The header comments, which called these "the one way" to show boxes and ask for file names, no longer fit once instances exist, so I am rewording them. Tests switch to rig.noticeBox and rig.fileDialogs, and the cleanup slot goes away. The rig probably needs those members added, and every production caller must reach an instance, which still needs a look. A test should check that a responder set on one rig does not reach another.